When a macro replays, a menu refusal or warning shown in the GUI's warning box does not wait for anyone, and its reason never appears at the terminal or in the log. The transcript then shows only the later failures of the macro's next lines. The fix should write the reason of such a refusal as a single line, "WARNING: ..." style, so that the replayed session records why it was refused. One case is a series with more files than the data arrays have rows.

Today GS_FWARNING draws the warning box. GS_WARNING writes the text at the terminal only when gs_warnings_on_terminal() holds, meaning there is no input macro and no X11 driver. While a macro replays, the box waits for nothing and its lines go nowhere. The next macro lines then reach the menus, and the user sees failures with no cause. I'll add gs_refusal, which joins the box's lines into one sentence. It trims leading spaces and skips empty parts. It writes that sentence with IO_WRITE, adding "WARNING: " unless the text already starts with WARNING, and then calls GS_FWARNING as before. A refusal_said flag stops the terminal branch of GS_WARNING from printing the same text a second time when there is no window. I'm not putting this inside GS_FWARNING itself, because not every warning is a refusal whose reason belongs in the transcript. The call sites that refuse an action switch over: menu needs, projection, path and scaling checks, and probably the series-integration check too.

The test extends the series case. It writes a macro answering YES and giving one member, opens it with IO_OPEN_INMACRO, runs KZT_FSINTEGRATE and expects good status. It pins that the captured terminal holds the exact one-line warning about more files than rows, ending in a newline, and then closes the macro.